A window that is closed and opened again still holds whatever the user left in its controls. In the classification table, for example, a type picked for a new class that was then cancelled is already picked the next time a new class is started. The next save can record the wrong type. Each opening of a closed window should start from the controls as the window was made, whether the opener runs its load step or not.

There is a second problem at exit. When windows are closed all at once, a minimised window that asks a question does so out of sight. It should first come back and to the front, so the user can see which window is asking.

Right now the registry creates each window once and keeps it after it closes. That way an opener can read a dialog's results, and a window keeps the properties its opener set. Closing only hides the window. `runLoadStep` calls `loadWindow()` when the window has one, and `show` displays the window in the requested mode. Nothing puts the controls back, so the next opening inherits the last user's edits. The new classification test covers this case: a Drug type chosen and then cancelled must not stay checked, and the next save must store "N".

My plan is to capture each window's design state once, in `window()`, when it is first registered, using `takeDesignState` from DesignState.h. Any later opening of a closed window then restores it. Timing is the tricky part. The restore has to run before the load step, or it would wipe out what `loadWindow()` fills in. So `runLoadStep` restores first when `!isOpen(w)`. It also marks the window with a property so that the following `show` does not restore a second time over the loaded values. If a window is opened with no load step, `show` still restores it when it is closed and unmarked. `show` always clears the mark, so a stale flag cannot survive into a later opening. I'm keeping this in the registry rather than in each form so every opener gets it by going through `runLoadStep`, and the header comment should say so. Windows that are already open are never reset. That is the `isOpen` guard.

For `closeAll`, the loop over the area's subwindows currently calls `close()` on each visible one. A minimised subwindow asks its Exit question while it is still an icon. I'll skip hidden subwindows, call `showNormal()` on any minimised one, and make it active before closing it. A refusal still stops the whole run.

Another file changes in a related way. After a window is minimised, focus goes back to the previous active window. The activation in `closeAll` should work with that, but it probably needs a look. Tests should check three things: a reopened window starts afresh, loaded values survive the open that follows, and at exit each question is asked with its window in front and not minimised. The front-watching prompt helper can check that last one.